Setting up a run fills the equation arrays (right-hand side, dropped flags, shifts, solution) and the record table with zeros element by element. For big models this upfront filling is wasteful. Zeroed arrays should be cheap to get, with identical contents.

Right now `initialize_run` sizes `rhs` and `solution` with `assign(s.n_equations, 0.0)` and `dropped` and `shift` with `assign(s.n_equations, 0)`. `FILE_PREP` builds `data_table` with the fill constructor. Both paths probably write every element before anything reads it. I plan to route these through a dedicated zeroing assignment on the runtime vector, `assign_zeros`. The allocator can then hand out memory that is already zero, probably for large blocks, and skip an explicit fill.

To make that pay off sooner, I am also lowering `large_block` from twice `large_page` to `large_page` itself, so blocks from 2 MiB on count as large. The memory estimate passed to `rt::require_memory` stays the same. Edge cases: `n_rec` can be 0, so the table may be empty, and `n_equations` could be small enough to stay on the normal path. Tests should check sizes, all-zero contents for both double and integer vectors, and zero length. They should also re-zero a vector that already holds nonzero data, to confirm reused memory is still cleared.